The ordered-good row on the order form and the order row in the exchange records are each built and laid out on their own. Both are a 60×60 picture on the left with three stacked text lines, and each has its own copy of that geometry. The only real differences are the colours, the font sizes and the order of the lower two lines. The order-form cells also take their dark, grey and brand colours and their light font from the order module's own look, not from the mall's shared look. The goal is one mall-wide look and one definition of the goods row, so that the two screens cannot drift apart. What each screen shows and the labels' object names must stay as they are.

Today KXMItemSampleCell derives from TableViewCell. Its constructor creates an ImageView with ScaleAspectFill and three labels through KXMallOrderLook::label. The name label is 17pt grey, the coins label is 14pt brand, and the detail label is 14pt grey, with object names itemInfoLabel, itemGoldLabel and itemDetailLabel. Its layoutSubviews puts the icon at 10,10 with size 60×60. The text column starts at x 80 and spans the width minus 90. The lines sit at y 8, 32 and 54, with heights 22, 20 and 20, and gold comes above detail. KXExchangeRecordCell in the record cells is the same code apart from the sizes, colours and names, and it puts the detail above the gold. Both headers declare the same four members and the same accessors: iconView, infoLabel, goldLabel and detailLabel.

The duplication exists because nothing shared describes "a good with a picture and three lines". I'm adding a base row in mall_orders, KXMallGoodRow. It takes the reuse identifier, three label specs (point size, colour, object name) and an Order value, either GoldAboveDetail or DetailAboveGold. It owns the icon, the labels, the accessors and the layout. Each subclass then only passes its specs and keeps its fill method, fillCellWithModel or configureCellWithOrder. Those keep using m_icon, m_info, m_gold and m_detail directly, so the base has to make those members protected under the same names. The record cells header drops the ImageView and QLabel forward declarations and the order cells header drops the ImageView one; both include the base header instead.

I considered a plain layout helper function that both cells call. It would still leave the member declarations and accessors copied in two places. The only variable part of the layout is which line sits in the middle, so an enum is enough and a general layout parameter is not needed. A base class also keeps the accessors under their current names, so existing callers and tests that reach the labels through infoLabel and the others probably keep compiling, though I should check them.

While touching these cells I'm moving colour and font lookups to the mall-wide KXMallLook. KXMallOrderLook::dark and grey become KXMallLook::dark and grey. KXMallOrderLook::brand becomes KXMallLook::accent, and KXMallOrderLook::font becomes KXMallLook::light. This covers the exchange, address, text-field, input, label and succeed cells, the heightFor calculations and the address cells. KXMallOrderLook::label, stepButton, picture and textHeight stay in use. I need to confirm that accent matches the old brand colour and that light(n) matches font(n). Otherwise the appearance changes silently, and heightFor would measure text with a font the text view doesn't actually use. The input cell's placeholder keeps its literal #e9e9e9.

Edge cases: fillCellWithModel still clears the detail and returns early on a null item, and it still resets the info font to 17pt light on every fill. The base must not reset label text or fonts in its own layout pass, or that reset would be overridden. The record cell's cellHeight of 80 has to keep matching the 60px icon plus its 10px margins.

Tests should check each label's object name, point size and colour in both cells. They should assert the vertical order: for the sample cell, gold at y 32 and detail at y 54; for the record cell, detail at 32 and gold at 54. They should check the icon's 10,10,60,60 frame and its ScaleAspectFill mode, and that heightFor for the input and text-edit cells gives the same values as before.